CollectionView takes a cell off screen in two places: when scrolling drops it from the visible set, and when the whole view is reloaded. Each place has its own copy of the same teardown steps, and the two could drift apart. Both paths should handle a cell exactly the same way, from one definition, with no change in behaviour.

Today updateVisible walks cells_ and, for each key not in need, hides the cell and clears its collection_ pointer. If the cell's reuseIdentifier() is empty it calls deleteLater(); otherwise it pushes the cell into pool_ under that identifier. reloadData repeats the same four steps for every cell before clearing cells_ and selected_ and calling computeLayout(). The duplication is the only issue. Any later tweak, such as resetting more cell state before reuse, would have to be made twice, and missing one path would make cells from scrolling and cells from reloads behave differently.

I'm moving the steps into a private member, recycle, declared in the header next to updateVisible with a short comment. It stays a member, not a free helper, because it touches pool_ and the cell's collection_. Each caller still erases or clears its own cells_ entries, because updateVisible erases while iterating and reloadData clears all at once. Tests should check that a cell with an identifier is reused from pool_ after both scrolling and reloadData, and that a cell without one is never reused.